Several Qt-side files each carry their own private helper for turning a UTF-8 string view into a QString. These include the file chooser code, the dialog views and the test driver's menu helpers. Some define a local to_qt, and others spell out QString::fromUtf8 with a size cast. The copies are identical today but could drift apart. The file choosers should use the shared Qt text conversion that other Qt code already relies on. Behaviour must not change.

In the file chooser code there is an anonymous-namespace to_qt(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used in four places: in show_initial_path to build a QFileInfo from the initial path, twice in QtFileChoosers::name_filter for the filter's description and pattern, and for the dialog title in show_file_chooser. The raster surface code already includes platform/qt/texts.h and calls to_qstring inside platform::qt, so that header probably provides the same conversion. This file duplicates it under a different name.

My plan is to include that header and bring qt::to_qstring into the anonymous namespace with a using-declaration. That keeps the call sites short and avoids adding a wrapper of my own. I then delete the local to_qt and rename the four call sites. The arguments are std::string members or std::string_view, so they should convert to whatever to_qstring accepts, though I still need to check its exact signature. The dialog views and the test driver's choose_menu and menu_opens get the same treatment so that the duplicates go away together. No new tests are needed. The existing chooser tests should keep passing unchanged, with non-ASCII titles and filter descriptions still round-tripping as UTF-8, and name_filter still appending the parenthesised pattern unless the description already ends with it, case-insensitively.